Forms measure the same captions over and over while they are built and laid out, and every measurement makes Qt shape the text again, which slows form creation. Text widths should be cheaper to get, yet they must always equal what Qt reports, even after fonts are added to Qt's font database.

Right now TResolvedFont holds only the shared QFont. Every width, TabbedText among the callers, goes through QFontMetrics::horizontalAdvance, which shapes the string again each time. Resolved fonts are already shared between all fonts that are alike and live as long as the program. That makes them a natural home for a per-font memory of string widths. I give the class a QFontMetrics built once and a mutable QHash from string to width, behind a const Advance method. Callers such as TabbedText then ask the resolved font and stop calling the metrics directly.

The danger is a stale width. If a face Qt lacks is drawn with a fallback, and the face is later added with addApplicationFont, the old widths are wrong. So I count fontDatabaseChanged signals in a global generation number. Each font stores the generation its widths were measured in and clears its memory when the number differs. Because the entries never die, I also clear the hash when it reaches its cap so it cannot grow without bound.

The test should check that TextWidth matches QFontMetrics on a first and a second pass, across faces and styles, and that the empty string is included. It should also check that after a face is added, the width changes and still matches Qt's.